The import submenu builder always creates its own "&Importar" QMenu and returns it. That stops a caller from filling a menu it already owns, such as a submenu made elsewhere under "&Archivo". The import entries should be addable to any existing menu the caller supplies, with the same enabling and import behaviour as today.

Right now makeImportMenu allocates a QMenu titled "&Importar" parented to `parent`, adds one action per family in kMenuOrder plus the window entry, and connects aboutToShow so every action is enabled only while project.isOpen(). It then returns the menu. Because it both creates the menu and fills it, the caller has no say in the menu's title, parent or placement. I'll split those apart: the function takes the target QMenu as its first argument, fills it, and returns nothing. `parent` stays as a separate argument because the file dialogs and the import window should still open over the window, not over the menu.

The entry loop and the aboutToShow hookup don't change. The lambda captures `project` by reference, so callers must still keep the project alive longer than the menu. The header comment needs rewording to say the function fills the submenu. The existing test should create its own "Importar" QMenu under the parent, call the new function on it, and check the same list of entry texts as before.